In the page-rule wizard, when I pick a rule such as "find text "Bid: 12" and skip 1 number(s)" and press OK, the wizard does not hand over that rule's number count. The form's result should carry the chosen rule's text before, format, tag count and number count. Otherwise the saved rule skips the wrong number.

The test fixture already drives the form through OnGetConfiguration and Deliver, then reads RuleTexts. The texts include a skip count, so the candidate rules probably already hold a number count internally. The fault is likely in OnOk, or in what OnSelChangeRule records: it fills m_strTextBefore, m_nFormat and m_nTags, but m_nNumbers probably stays at its default or is never copied from the chosen candidate. The fix is to carry the number count through the same path that already moves the other fields. Adding a separate lookup on the other side would mean parsing the display string, which is fragile.

The test should not depend on row order, so it finds the wanted text in RuleTexts with std::find and uses that index for both OnSelChangeRule and OnOk. It then checks the text before "Bid: 12", format 2, tags 0 and numbers 1. The input "13,75" sits after the existing first-rule check, so the list is rebuilt before the rule is chosen.